The function that prepares one side of a comparison, `sorted_side`, walks its list of forms three separate times. Each walk repeats the same rule: a nested product is opened one level down, and anything else is taken as it is. The second walk only exists to find again the one non-unit factor the first walk already passed. Someone changing how factors are visited would have to fix that rule in three places and keep them in step. I want one definition of the visiting rule and one fewer pass over the list, with identical results.

Today `sorted_side` has three copies of the same loop. Each goes over the list, opens a `Kind::Product` into its `exprs` and otherwise hands the form to a lambda. The first pass, `look`, counts non-unit factors other than quotients and clears `plain` on any quotient. When the side is plain and the count is under two, a second pass, `pick`, walks everything again to find the lone non-unit factor. A third pass, `take`, pushes sorted non-unit factors into `side.factors`.

I'll pull the visiting rule into a small template, `each_factor`, that takes the span and a callable, and use it in both remaining places. The pick pass can then go away. The counting visit already reaches every non-quotient non-unit factor, so it can record `only` as it counts. `pick` also recorded quotients, but its result was used only when `plain` held, meaning no quotients were present. With `count < 2` there is at most one such factor, so "last one seen" and "the one" agree. When `count` is zero, `only` stays null and the unit is used as before. I prefer a helper taking a callable over building a flattened vector first. That would allocate on every call, and this path looks hot enough that `out.reserve(count)` was worth having.

Nothing outside this function has to change. Tests should pin the outcomes rather than the structure. A single bare factor, a single factor nested in a product alongside units, and an all-unit list should each give the expected `single`. A list with a quotient should take the factors path, and a multi-factor list should produce the same sorted `factors` as before.